A font scale that is NaN is stored as given. That happens whether it comes from a constructor or from SetSize, with one scale or separate X and Y. Sizes and scales computed from it then become NaN. Every font should instead read a NaN scale as 0, the same way the engine reads such numbers everywhere else.

In this font class, SetSize(float) assigns the scale straight to m_scaleX and m_scaleY. SetSize(scaleX, scaleY) does the same per axis. A NaN therefore passes through unchanged, and GetSize and GetScale2D then report NaN. The other fonts share the same gap in their constructors and SetSize. There is now a shared static helper, MFont::ReadScale, which turns NaN into 0 and leaves any other value alone. I route both setters through it. I use it rather than an isnan check written out in each font, so that every font, constructor and tag path reads scales the same way.

Only NaN changes. Negative or infinite scales pass through as before, and I keep it that way. The constructor of this class, MPSBFont's, already gets the same treatment: it reads its size through ReadScale. A test should call SetSize(NaN) and SetSize(NaN, 2) and check that GetSize and GetScale2D return 0 where NaN was passed and 2 elsewhere. It should also check that ordinary scales are kept unchanged.